The code in AppendChangedPart that picks the transparent index is hard to follow. It works from an iterator into the used-colour table and converts it to an index in three places. I want it to use the index directly and do that conversion once. The behaviour must stay the same: a free palette index becomes transparent only when the masked frame is estimated to come out smaller.

At present I search `used` for the first false entry and keep the iterator `freeIndex`. I recompute `freeIndex - used.begin()` for the masking loop, again for the `EstimatedSize` call, and a third time when I set `transparent`, which starts at -1. The logic is right, but the repeated casts hide it. I will compute the index once into `transparent` and test it against 256. That replaces the end-iterator comparison and is equivalent only if `used` has exactly 256 entries. It probably does, since it tracks a palette of at most 256 colours, but I should confirm its declaration. The cast to `std::uint8_t` in the mask stays valid because the index is below 256.

Reusing `transparent` means every path that ends without a transparent index must reset it to -1. That covers the case with no free index and the case where masking loses the size comparison. Only the branch where the masked part is smaller keeps the index. `AppendGraphicControl` and `AppendImage` still receive -1 in the other cases. Existing round-trip tests, such as the one for a frame that changes almost everywhere being stored without transparency, should confirm that nothing changes.